The sweep code and the files around it don't follow the project's formatting rules. Several lines run past the column limit, and the unit table in `Unidad` packs two or more entries per line with uneven alignment. Switch cases, trailing comments and chained builder calls are also laid out differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change at all in behaviour, output text or tests, so that future changes to this code show only real edits.

This file, which holds the sweep logic (`ValoresDeVariable`, `TPlanBarrido`, `EjecutarBarrido`, `TextoCsvBarrido`, `EscribirCsvBarrido`), was laid out by hand. Many lines go past the project's column limit. Examples are the one-line body of `CasiEntero`, the `ErrorDeBarrido` call for a non-positive `PASO`, the `hilos` initialisation in `EjecutarBarrido`, the `for` loops in `Miembro` and `TextoCsvBarrido`, and the signature of `TextoCsvBarrido`. The `unidades` table in `Unidad` bin-packs pairs into columns, but not consistently. The `switch` over `TFinDeEstudio` puts each `return` on its own line, while the formatter's settings keep short case labels on one line.

The cause is simply that this code hasn't been through the formatter. A formatter check, or anyone running it before committing, would rewrite all of this. That would mix layout noise into whatever real change comes next. The same applies to the JSON builder chain in `ObjetoResultados` and `TextoJson`, to the trailing-comment column in the `Escenario` class, and to the sweep tests. All of these need to be reformatted together.

I'll run the formatter over every affected file as a whole rather than fix the overlong lines by hand. Hand edits would guess at the formatter's choices and drift again. For example, I wouldn't predict that the `unidades` initializer, which ends in a trailing comma, goes to one entry per line. Nor would I predict that the `Escenario` comments realign into two groups, split by the uncommented `NPaneles` line. Whatever the tool emits is the reference.

I need to make sure that only whitespace and line breaks move. String literals must keep their exact contents. That matters most for the CSV header in `TextoCsvBarrido`, which is already split into adjacent literals, and for the error texts of `CrearCarpetaDeBorrador` and `EscribirCsvBarrido`, whose concatenations are only rewrapped. Statement bodies that lose or keep braces are a quiet risk. The loops in `Miembro`, `EjecutarBarrido` and `TextoCsvBarrido`, and the `if` statements in the test helpers, stay single-statement bodies that only move onto a second line, so their scope doesn't change. The `switch` keeps all three enumerators, and `Fallido` still breaks out to the error path. In the builder chains in `ObjetoResultados` and `TextoJson`, the order of key/value pairs must stay the same even though the formatter joins some call parentheses onto one line. I'll check the pairing of each key with its value after reformatting.

Nothing else needs a logic change. Other files that include these headers or share the style may also need a formatter pass. I'll run it over the rest of the tree to see whether anything else drifts, and leave unrelated files alone if they already conform.

For verification, the existing tests matter more than any new one. `CadaMiembroIgualAlEstudioSolo`, `UnCasoFallidoDetieneElBarridoYSeNombra`, `NoDejaArchivos` and `IdaYVueltaExacta` should still pass with identical results. Any byte-level comparison of the sweep CSV or JSON output should stay unchanged, because the literals are untouched. The lasting guard is a formatter dry-run over these files that reports no differences, and I can probably wire that into the build's check step so the layout doesn't slip again.